Undo and redo in the image view don't bring back the selection. If I select a region, save an undo step for the selection, and then deselect, undoing the step leaves nothing selected. Redoing it doesn't deselect again either. The view should keep selection states in the undo history and give them back on undo and redo. If the image has been replaced or resized since the state was kept, the returned selection should fit inside the current image. Hosts should also be told when undo states are saved or restored.

The view hands Proc a selection getter today, but no undo state handlers. It does not take part in undo state at all, so an ieuSelection step has nothing to store and nothing to restore. I want a small serialization: a writer that turns TIEVectorizedSelection's Points and Values into bytes, and a reader that takes those bytes plus the current image width and height and returns an optional selection. The view then wires Proc's OnWriteUndoState and OnReadUndoState for ieuSelection only, since it has no objects or layers of its own. It also forwards OnSaveUndo and OnUndoRedo as its own events so hosts can see them.

The reader has to clip each polygon to the image and drop polygons that end up empty. Restoring the state onto a smaller image, or onto a different image, must give back something that fits. If nothing is left, restoreSelection simply deselects. Deselect itself should also flag ieurSelectionChanged and update the view, so that a redo to "nothing selected" repaints.

The bytes come back from history storage, so the reader should refuse anything it didn't write rather than trust the data. That covers a wrong magic, a truncated buffer, an empty buffer, and a polygon count that is negative or larger than the data can hold. For the unit test I'll pin several things:
- an exact round trip of Points and Values;
- clipping of two rectangles to a 6 by 5 image, checking each polygon's box;
- a zero-polygon result on a 2 by 2 image;
- rejection of each corrupted form.

A view-level test should undo and redo a selection and check which events fire. It should also restore a selection kept on 400 by 300 onto a 30 by 25 image and check that the box is clipped and the mask is not empty.